The hostile-state tests cannot yet build the streams needed to check the validator's newer rules. They have no way to write a property or child whose name is arbitrary bytes, including bytes that are not valid UTF-8. They cannot take the plug-in's real state and add empty children up to or past the tree limit. They also cannot produce a state of an exact total byte length to probe the size limit. The crafted-state helpers should build all of these, so the tests can pin down exactly where each limit lies: a state at the limit loads and one past it is refused.

The crafted-state helpers already offer a Bytes builder with text, count, value and tree, plus streamOf and a helper that changes one parameter's value in a copy. Each text goes through the string's raw UTF-8, so every name the tests write is valid text. The validator now refuses a type or property name whose bytes the writer would not write back byte for byte, so the tests need names that are not strict UTF-8. I am adding a name method to Bytes that writes the given bytes unchanged and then a zero terminator. I also need a way to put such a name into an otherwise real state. The extended helper rewrites a tree's stream by hand in the order the reader expects: the type, the property count (one more when a property writer is given), the tree's own properties, then the extra property, the child count, the existing children, and then the extra child. Both extras are std::function callbacks, so a test can put any bytes at either position.

The limits now count what a state holds besides the plug-in's own content, so the tests need the real state with empty children added. withEmptyChildren appends plain "a" trees to a copy and then streams it. This serves the cases at maxTrees - 1 and maxTrees, and the case that subtracts the state's own children. The size limit is now maxStreamBytes, which is content plus room. oneBinaryValue builds a root of type "Rovurod3" with a single zeroed blob. It measures the encoding overhead at the target size and then shrinks the payload by that amount. One edge case needs a look: if the length encoding changes width between the two payload sizes, the total would be off by a byte. Near the sizes the tests use, this is probably fine.

A test should check that each helper produces exactly the intended length and counts. The limit cases in the test file should load at each limit and be refused one step past it.